The session's choice of which group to select after marked files are staged is written as two nearly identical scans, one forward and one backward, differing only in direction. The hash-to-group lookup is also repeated in several session methods. This should be tidied so each piece of logic exists once, with exactly the same selection behaviour, making future fixes harder to apply to only one copy.

Today groupToSelectAfterStaging first walks m_sortedFileHashes forward by index through groupAtIndex. It remembers the last unmarked group seen before it meets a group with markedCount() above zero, and returns that if it has one. Otherwise it walks backward with a decrementing index and returns the unmarked group just after the last marked one. Null groups are skipped in both. The two loops differ only in direction, so I'll write the walk once as a generic lambda over an iterator pair. I'll call it with cbegin/cend and then with crbegin/crend, and that keeps the order: forward result first, backward only when it is null. Passing iterators avoids index arithmetic and the bounds-checked at() inside groupAtIndex. For that the lookup has to accept a digest directly, so I'll add a private helper that maps a Sha1Digest to its group, or null. groupAtIndex, fileGroupWithSHA1 and fileGroupWithFile can all use it instead of repeating the find.

The edge cases must behave as before. With no marks at all, the forward walk returns the last group. With the first group marked, the backward walk runs. With every group marked, or none present, the result is null. Tests should pin down these cases, plus a group missing from the map being skipped.